The answer history is stored when a run ends, but nothing reads it back. A student who keeps missing certain notes still gets questions drawn as if every note were equally well known. We want a weak-spot drill in the practice panel. It should ask mostly the notes that this student has recently missed in the chosen key and on the chosen staff. Misses in another key, misses on another staff, and misses from long ago should not count. The other notes of the key should still come up now and then. Answers given earlier in the same session should count too.

Today the main window only writes to the history store, and it does so when a run ends. `bStartClick` passes `vars.practice.runSettings()` straight to `sheet.prepareRun`, so every exercise draws its notes without looking at the past. For a drill, the window has to do three things before preparing the run. It flushes the history so the current session's answers count. It reads the recent answers for the selected key and staff. Then it turns them into a concrete list of pitches for the engine to ask. I keep the weighting in the history code and keep the pitch placement in the engine. The window only connects the two, through a free `drawDrill` helper. A drill sequence that the engine merely validates is easier to test than a weighted random choice hidden inside generation.

Reading the history starts with the notes that are allowed. The engine already knows the staff ranges and the key's scale, so `drillCandidates` lives on the sheet and lists the in-key pitches of the chosen staff or staves. `nowMs` moves to the public side so the window and the tests can share one session clock. The history query filters by exercise id, key and staff. I run it once for each note-asking exercise, including the drill itself, and merge the rows. I cut the rows off at 90 days, since at that age an answer's weight is negligible. Misses in D major or on the bass staff therefore never reach a C major treble drill.

Edge cases come next. A pitch with no misses must keep a small weight so the drill does not collapse to a single note. A note missed long ago should fade instead of counting fully. The engine must refuse a drill that holds a foreign pitch or has the wrong length before it touches the prepared run.

The window test fills the store through `w.vars.history->record` and flushes it. It selects the weak-spot exercise with key 0 and staff 0, clicks Start, and counts the 100 pitches asked on voice 1. The setup has one note missed yesterday in the right key and staff, and another note missed only in the wrong key or staff. A third note is missed only 200 days ago and in the right key and staff. The first note should dominate. The other two should stay as rare as any note that is known well. At least several distinct notes should still appear.